While a file is being sent, the busy pointer only appears over the main window's own surface. Text boxes and other controls keep their normal pointer, and nested sends can clear it early. The wait pointer should be one program-wide state: it shows over every control during a send and goes back to normal only when the send is finished.

At present setBusyPointer calls setCursor(Qt::WaitCursor) on the form and setDefaultPointer calls unsetCursor. A widget cursor is overridden by child widgets that set their own, such as line edits with their I-beam, so the busy state does not show everywhere. The tests check w->cursor().shape(), which only reflects the form's own cursor. I will use QGuiApplication::setOverrideCursor instead. Override cursors stack, so I keep an m_busyPointer flag. Repeated busy calls then push only once, and a restore happens only if I pushed. The destructor also restores, so no override outlives the form.

The tests in this file, for both successful and failing file sends, need to assert that QGuiApplication::overrideCursor() is nullptr afterward. The pointerIsDefault helper in the sending tests changes the same way. A nested-send test should check that the wait cursor is active inside the yield and cleared at the end.